The contract submission dialog identifies the contract only by its number. If that contract is deleted on another workstation while the user answers the submission's questions, and a new contract is saved under the freed number, the submission can act on that other contract. It should act only on the contract it was opened for, and tell the user when that contract is gone.

Today Frm合同会签提交处理::setContract takes the contract number, name and type, and nothing more. The number is the only handle the dialog has. That is not enough when another workstation deletes the contract and saves a new one under the same number between opening and answering. Whatever road the answer then takes (own route, no route, custom route, OA file), it would write onto the newcomer. I'm passing the row's own identity alongside the number, so the dialog can check that the row it writes to is still the one it was shown. Looking the identity up again inside the dialog would just repeat the same race.

Every caller of setContract needs the extra argument. That includes the record and effectiveness forms, which probably need a look, and the tests: the open-all test here and the routing screenshot and fixture tests. Those tests get it from TestDb::contractId. The new data-driven test should pin down each road on the record form, and every road but the custom route on the effectiveness form. In each case nothing is submitted, no route or file is written, and the user is told the contract is gone.